The integer parser shared by the /a value and the plot's numbers still carries a separate path for non-decimal bases. Nothing uses it, since every conversion the programs make is decimal. That path is untested and drags in extra library dependencies. I want the parser to handle decimal only, with the decimal results unchanged, and with a call for any other base caught loudly during development instead of being quietly served.

Today `ParseInteger` branches on `base`. For anything other than 10 it clears `errno` and calls `std::strtoll`. It rejects input when no characters were consumed, on `ERANGE`, or when the result falls outside `INT32_MIN`..`INT32_MAX`. Base 10 takes the hand-rolled loop instead, which exists to avoid strtol's locale lookups because a plot holds hundreds of numbers. That loop skips spaces and reads a leading minus. It accumulates digits into an `int64_t` and stops growing once `magnitude` exceeds 2147483648, so long digit runs cannot overflow. It then range-checks the signed result. The non-decimal branch is the only reason `<cerrno>` and `<cstdlib>` are included.

I'll drop that branch and keep the `base` parameter, so the signature and probably every call site stay as they are. In its place I'll `assert(base == 10)`, cast `base` to void so release builds don't warn, and include `<cassert>` instead. The cost is that in a release build a caller passing another base would silently get decimal parsing. I need to look over the callers to confirm they all pass 10. I'll also brace the single-statement `if` in the digit loop. The decimal path itself doesn't change. Tests should pin "-2147483648" as accepted, "2147483648" and very long digit strings as rejected, and leading whitespace as skipped.